Puzzle making and other long work currently run on the window's thread. They keep the window alive by pumping pending events from inside the computation, which lets input and re-entrant commands run in the middle of the work. We want long work kept off the window's thread, so the runtime header no longer offers event pumping or a "busy" query.

The runtime header declares DoEvents, which lets pending window events run, including repaints and input. The engine calls EngineHost's DoEvents at every search level and for every cell shown, and GameCourse passes it on. MainWindow::Load also calls it once so the window has its place before messages appear. BusyPointer lets callers ask whether the hourglass is up, which turns a visual cue into state. The root problem is re-entrancy: any command can fire while the generator is still deep in a search. Now that the puzzle maker runs the engine on a worker thread, nothing needs to pump events. I am removing DoEvents outright rather than keeping a no-op version, so no leftover caller can still rely on it. Being busy is then tracked by whoever runs the work, such as the maker's Busy or the command table's refusal, and not read back from the pointer. So BusyPointer goes too, and SetBusyPointer becomes only something the player sees.

Every caller has to change. Load defers its messages with a zero-delay single-shot timer instead of pumping events. EngineHost drops DoEvents and keeps Cancelled, which must be cheap and safe to call from the worker thread. GameCourse stops being an EngineHost, and any remaining users of BusyPointer probably still need a look. Tests should pin down a few things. Commands must be refused while the maker is busy. Escape and closing must cancel the work. Startup messages must still appear once the window is shown.